The database concurrency stress test, where crashes race against listers, deleters and a pruner, can leave almost nothing behind when it finishes. The deleter keeps removing pending reports for as long as the load runs, and the pruner trims the database down to about two reports. The final listing then has little or nothing to check. The test should always end with a few reports still in the database, so the end-of-run listing actually exercises something.

Right now the deleter loop runs until `stop` is set. On each pass it lists pending reports and deletes one, and it records every success in `deleted` under `mutex`. Nothing bounds how many it removes. The load goes on for at least `kMinimumLoad` and past the last crash, so on a slow or busy run the deleter can drain everything the crashers produce. The pruner makes this worse. Every 400 ms it prunes to `2 * size / 1024 + 1` KB, which by its comment keeps about the two newest reports. Between the two of them the database can end up empty, or nearly so, before the closing checks run.

I plan to bound both. The deleter will check `deleted.size()` against a small cap under the same mutex at the top of each iteration and break once it reaches the cap, so the listers and pruner keep running alone afterwards. I'll turn the pruner's multiplier into a named constant set to three. It needs to be an unsigned long long so the product with `size` doesn't narrow. I'll also update its comment. I'd rather cap the deleter than slow it down, because a cap is deterministic whatever the timing. Checking under the lock matters because `deleted` is shared with the other threads. Because the cap is only checked at the start of an iteration, the count can stop over the cap when more than one thread deletes, and the comment above `kMinimumLoad` speaks of deleters, not a single deleter. What the test should pin down is that reports remain to list at the end. A separate file has an unrelated brace cleanup around a conditional `EXPECT_EQ`.